The print progress window cannot appear until the document's page count is known, so while the document is being built for the printer there is no feedback at all. The window should be up from the start, show a preparing step, then page progress.

Right now `PrintProgressWindow` takes the page count in its constructor and stores it in `pageCount_`, and `showPage(pageIndex)` labels and advances against that fixed count. The count is only known once the document has been built, so the caller can only create the window after building. Building runs on the user-interface thread too, so that stretch shows nothing. Estimating the count up front would be unreliable. Instead I drop the count from the constructor and pass it to each `showPage(pageIndex, pageCount)` call. A new `showPreparing()` shows the window during the build. Since a single argument can now build the window, with `parent` defaulted, I make the constructor `explicit`.

`pageLabel_` becomes `stepLabel_`, because it now shows the preparing step as well as page numbers. Probably the progress bar should be indeterminate while preparing and get its range set from `pageCount` in `showPage`. Callers still need a look: they must create the window before building, call `showPreparing`, and then pass the count in on each page. If a document has no pages, `showPage` is never called and the window stays on the preparing step, so the caller must close it. A test should check two things: `showPreparing` makes the window visible before any page, and `showPage` sets the label and bar from the count it is given.